The program's window icon comes from rendering the SVG drawing at run time, which is slow. The icon should instead use pictures at the usual icon sizes made when the program is built, with the drawing kept as a fallback. The picture must stay the same, colours included.

Right now main sets the application icon with QIcon(":/kadelo.svg"), and MainMenuScreen sets its own window icon the same way. Each time an icon size is needed, Qt has to go through the SVG path. I want one shared place for this: a programIcon() function in ui/platform.h. It assembles a QIcon from pictures at 16, 32, 48, 64 and 128 pixels that are made when the program is built. If those are missing, it falls back to the SVG. Both callers switch to it. Putting it in the platform layer keeps the choice in one spot, so the two callers cannot drift apart.

The main risk is that the built-in pixels get loaded with the red and blue channels swapped. The test needs to pin down two things. First, availableSizes() must contain every one of those five sizes, which proves the fast path was taken and not the fallback. Second, the 64-pixel picture must match the SVG rendered with antialiasing at 64 pixels, with every channel within 8.